Watching a recorded run with `ovelune --replay FILE` gives the viewer almost no control. The run plays at normal speed from start to end, and the only key that does anything is Escape, which ends it. Players who want to study a run cannot pause it, step through it frame by frame, speed it up or slow it down, skip back or ahead, or start it over. They also cannot ask for a starting speed on the command line. The help text should explain these controls and the accepted speeds.

Today `main` accepts a replay only as exactly three arguments with `--replay` first. Anything else beyond the program name prints the short usage line and returns 2. A refused replay is caught before any window opens, then SDL starts and `watchReplay(replay)` runs. The help line says only that Escape ends a replay, because that is all the viewer supports. The real controls (pause, frame step, speed, ten-second seek, restart) will live in a shared theatre module, probably the one the stats screen also uses through `watchInTheatre`. This file's part is the command line and the help text.

I'll accept either three or five arguments with `--replay` first. When there are five, the fourth must be `--speed`, and the fifth is turned into an index by `theatreSpeedIndex`. A negative index means the value is not accepted and leads to the same usage error and exit code 2. When there are only three, the speed is `kTheatreNormal`. I'm keeping the speed values and their parsing in the theatre header instead of a local table, so the list of speeds stays defined in one place. There are some edge cases. `--replay FILE --bogus N` has argc 5 but no `--speed`, so it silently falls back to normal speed instead of being rejected, which I should look at. Four arguments are still refused. The help text has to list 1/4, 1/2, 1, 2, 4 and 8, and `watchReplay` has to take the speed.

Tests should check the following. Every listed speed parses. Values such as 3 or 0 give exit 2 before SDL starts. `--speed` is only meaningful after `--replay FILE`. The plain three-argument form still plays at normal speed.